When the user presses Help in the hand editor, the user guide opens at its start. They then have to hunt for the part on stating a hand. Help from the hand editor should open the guide already at that section, so the help fits the work in hand.

Today the hand editor's OpenGuide callback calls HelpBtnClick. That creates the UserGuideWindow once, checks that the guide loaded, and shows the window. Nothing says where in the page to show it, so the editor's Help and the main Help button land on the same spot.

I'll give the window a way to show a named anchor, and keep the section name as a constant in the header next to kGuideAddress so callers don't spell the string themselves. The awkward case is a window that isn't visible yet. Scrolling to an anchor depends on the page layout at the window's real size, so I store the anchor and apply it in showEvent after WindowPlacement::Keep, then clear it. When the window is already visible, I scroll straight away. On the caller's side, HelpBtnClick becomes a call to a shared routine with an empty section, and the editor passes "hands".

A test should open Help from the hand editor and check that the hands section is at the top of the browser. It should also check that plain Help still works.